When recurring tasks are generated from Form1, the grid no longer scrolls to show the newly created rows. The last generated row ends up current but can sit offscreen, so the user cannot see what was just made without scrolling. The grid should bring that row into view again once generation finishes, as it used to.

Generate runs Recurrence::Run with the database, count, interval and a progress object, inside a BusyGuard, then reports save and copy failures. The comment I am about to write states the cause: the view now receives the new rows all at once when the run ends, not one at a time. Previously each arriving row probably scrolled the view as it became current. Now the current index ends up on the last new row, but nothing scrolls to it. The fix is to call scrollTo on Grid1View's currentIndex right after Run returns. I need widgets/GridView.h for that call. Putting it in the form means the model stays free of view logic.

I place the scroll before the failure message boxes, so the row is already visible while a dialog is up. If currentIndex is invalid, for example when nothing was generated, scrollTo should probably do nothing, but I still need to confirm that. A test should generate several tasks into a grid that is already scrolled to the top and check that the last new row is visible afterwards.